The month page has no test that looks at a realistic, crowded month. We want one busy December covering the busy Monday, holidays, a birthday, a day with more entries than fit in its cell, a done entry, a multi-day entry into January and a weekly series with one cancelled date. It should be drawn in German and in English, and it should open the day list of the overfull day. Selecting a date right after the month page opens should also draw the correct month, not an empty or stale one. Both matter because layout regressions on crowded months are otherwise noticed only by eye.

Today `CMonthCtrl::PreparePages` runs `ApplyPageShift`. It then rebuilds the arrangement through `LayoutFromCache(layout_)` only when `skipLayout_` is false, and resets the flag afterwards. The flag lets a pure selection change keep the current arrangement, which is cheap and avoids reshuffling. But if a selection change is the first thing that happens for a month, there is no arrangement for that month yet. The month stored in `layout_.months[1]` does not match `shown_`, and the page is drawn from whatever `layout_` held before. That is either nothing or the wrong month.

The new test hits exactly this path. It opens the month page, immediately calls `view.Select(-1, CDate(22, 12, 2026))` and then renders into a `RecordingSurface`, expecting to find the month title. If that select sets `skipLayout_`, which it probably does, the render would skip the layout for December.

I could simply always relayout, but that throws away the point of `skipLayout_`. I could instead clear the flag in `Select` when the month changes, but `PreparePages` is where `ApplyPageShift` may change `shown_`. So the check belongs after the shift. The condition becomes: rebuild if the flag is unset, or if the middle slot of the layout is not the shown month. A selection inside an already laid-out month still keeps its arrangement. The pending-selection handling after that point stays as it is and now always works against a layout for the right month.

For the test I build the data on top of `testutil::StoreBusyDay()`:
- Four timed entries at 8:00 on 9 December, so that day overflows its cell.
- A done entry on 3 December.
- A birthday from 1990 landing on the 24th.
- An all-day entry from 28 December to 2 January, with a long title to stress clipping.
- A weekly choir series starting 2 December with 16 December cancelled.

Holidays come from setting "FeiertageS" to 9 and calling `CFeiertage::Reset()` so the cache is rebuilt.

The test then loops over language 0 and language 2 from `lang_termin.ini` with a scoped language and `RegisterCommandImages`. Each pass opens a fresh `CMainFrame` at 1280×800 and checks that "Dezember 2026" or "December 2026" is drawn. It also saves a snapshot (`month_page_de`, `month_page_en`) for people to inspect when `ORVALO_SNAPSHOT_DIR` is set. Snapshots are not compared, so the assertions carry the real check.

The last part pins down the overflow behaviour. It clicks near the bottom-right corner of the cell for the 9th, located via `MonthGrid(...).Cell(view.Layout().CellOfDay(1, 9))`. A modal runner intercepts the dialog as a `CTerminListDlg`, collects the titles from its list, saves a `month_day_list` snapshot and cancels. The expected result is the four titles in insertion order, which also checks that umlauts survive. Whether that corner really is the "more" hotspot needs a look in the hit-testing code; if it isn't, the runner never fires and the comparison fails, which is the right outcome. This block relies on the language state having reverted after the loop, which the scoped language should handle.